When I add a custom counter and name it using only the keyboard, the Track or Direction choice can change behind my back. I select the Name row, press Return to open the name pane, type a name and press Return to finish. The Returns that open and close that pane should do only that. Track should still be Both, its default, and Direction should stay as it was. A counter should not come out tracking the wrong data just because it was named without the mouse.

The edit screen is a SectionedTable whose rows are found by kSectionRole and kRowRole. The Name row sits at section 0, row 0. Return on that row opens a TextFieldScreen. Return in its field commits the name and brings back the CustomCounterEditScreen. My guess is that a Return, or the activation it triggers, also reaches the table after focus comes back to it. There it lands on a row holding a SegmentedControl, such as "dataTypeSeg" for Track, and picks a segment. It could also happen on the way in, so both directions need a look.

I want the fix where the key handling lives. Each Return should be consumed by the pane or row that acts on it, and the table should act only on a key that started while it held focus. Guarding the segmented rows against every keyboard selection would be wrong, because choosing a segment by keyboard on purpose must keep working.

The test should drive the real path with real key events: the add button, setCurrentItem on the Name row, focus on the table, Return. It checks trackSegment right after the pane opens, and asserts the default is 2 (Both) first so it cannot pass by accident. Then it types "Trip" and presses Return. It waits, up to 5000 ms, until the edit screen is on top again and the Name row's details contain "Trip". After settling, it checks that trackSegment and directionSegment are unchanged. It also checks the dataTypeSeg widget's selectedSegment, since the controller and the control it shows could drift apart.